When a row comes from a file with CR LF line endings, its text still ends in a carriage return. The window shows that CR as an extra empty line. Typing at the end of the row then puts the words after the CR, so the saved line is broken. The row should display as a single line. Text typed at its end should go before the line ending, and saving should write the line back with its CR LF intact.

An open entry like "a.tex:2:The Theorem holds\r" carries the row's trailing CR into the text area. The QPlainTextEdit treats that CR as a paragraph break, so the document has two blocks. Ctrl+End lands on the empty second block, and whatever is typed there follows the CR. On save, the words end up after the CR or on a line of their own, not before the CRLF. The fix probably belongs where the row text is handed to the text area and read back. The trailing CR should be held apart from what the widget shows, and put back when the line is written. Stripping it blindly at save time is not enough, because the widget has already placed the cursor and text after it. Rows from LF-only files must stay as they are. So must the earlier Save cases, such as the main.tex and ch1.tex hand-off that expects "bar two\r\n".

The test has to drive the real widget rather than set text directly, because the bug is in how the view renders and edits the row. I show the window, sync the view, and find the QPlainTextEdit through widgetOf(TextArea1(0)), which needs the WindowView header. I then expect a blockCount of 1. Next I focus the widget, press Ctrl+End, type " indeed" with QTest, and press save. The checks are the whole file: the other lines are untouched, line 2 reads "The Theorem holds indeed\r\n", and the only message is the save command for 'a.tex'.